The editor windows have no notion of unsaved edits. Nothing in the title shows that a document was changed, and closing the window throws the changes away without asking. Edits cannot be undone. Opening a file always goes through the Open dialog: a file cannot be dropped on the window, and there is no list of recently used files. Each window also chooses its own message title instead of using its caption. The shared window base should keep track of unsaved edits and ask before they are lost. It should also offer undo and redo, opening by drag and drop, and a Recent Files menu, so every editor gets these the same way.

Today EditorWindow takes care of being busy and of telling the user about failures, and little else. Its constructor takes an optional messageTitle, and Tell uses that title, or else windowTitle(), whenever a message has no title of its own. closeEvent turns a close away only while busy_ is set. The base keeps no undo history and no idea of a document path, so no window can know it holds unsaved edits or ask about them.

I want a QUndoStack to be the one source of truth, owned by the base. A window counts as modified exactly when the stack is not clean. I connect cleanChanged to setWindowModified, which lets Qt draw the modified mark for me. That needs the "[*]" placeholder in every caption, and I don't want each window to remember it. So changeEvent appends the placeholder on every WindowTitleChange that lacks it. Because Caption() strips the placeholder back out, Tell can use Caption() and I can drop messageTitle_ entirely. frmGXT stops passing kAppTitle and stops filling in "Error" titles. I could have each window keep its own dirty flag instead, but that would come apart from undo: undoing back to the saved state should clear the mark.

MaybeSave is the central question. It returns false while busy and true when nothing is modified. Otherwise it asks the platform Save/Discard/Cancel, naming the file (or the caption when there is no path yet). On Save it calls the virtual SaveDocument and then also checks !IsModified(). A save that reports success without leaving the stack clean should still block the close. closeEvent now ignores the close when busy_ is set or when MaybeSave says no.

Undo and redo are QActions added to the window with the standard Undo shortcut, and Ctrl+Shift+Z and Ctrl+Y for redo. The actions check busy_, because the commands change the model that a running load or save is working through; progress updates run events in the middle of that work. For documents, EnableDocuments turns on drops and attaches a RecentFiles-backed menu to a button. The menu is refilled on aboutToShow, so it stays current. BusyScope disables that button while busy. A recent entry whose file has disappeared is removed and the user is told about it. A drop is accepted only for a local file and only when not busy. The open itself is deferred with a zero-delay singleShot, because OpenDocument may ask about unsaved edits, and the system's drag should not be held up by a modal dialog. The deferred call checks busy_ again. DocumentLoaded clears the stack and marks it clean. Both it and DocumentSaved record the path and push it to the front of the recent list.

One subtle point is destruction. The stack is a member, so it is destroyed after the window's own parts. As it empties, it may emit cleanChanged into a half-destroyed window. The destructor therefore disconnects the stack from this first.

Other code has to follow. The header needs the new members and overrides. frmGXT needs QUndoCommand subclasses for text edits and whole-model changes, plus OpenDocument/SaveDocument overrides. The other windows that pass a message title need a look, since the constructor parameter goes away. Tests should pin down the following. An edit marks the window, both as isWindowModified and as "[*]" in the title. Undo restores the value and the keys. Closing with edits asks, and Cancel keeps the window open. A failed save keeps it open too. The refused-file messages now carry the caption as their title.